When a settings record is decoded, the whole line after the key is still split into items, even the part past the last option slot that is then thrown away. Decoding should read only as many items as the record uses and ignore whatever follows.

Today `SplitItems` loops with `while (true)` and returns only when it runs out of line, so it always splits the whole string. `DecodeRecord` uses the ROM path plus one item per option, which is `table.options.size() + 1` items. Anything past that is still split, copied into strings and then dropped. The caller cannot cut the string short itself, because item ends depend on the quote rules. Trimming the vector afterwards would still read the entire tail. So I let `SplitItems` take an optional cap, `most`, and stop once that many items are collected. Its default of `npos` keeps existing callers as they are.

The loop condition becomes `items.size() < most`. Because the loop can now end normally, the function needs a return after it. A cap of zero gives an empty vector. `DecodeRecord` passes at least 1, so `items[0]` probably still exists, since the nonempty-input path appears to always produce an item. That is worth confirming. The header comment has to describe the cap.

Tests should check that a line with extra items yields exactly `most` items, and that the last kept item is not merged with the rest of the line. A quoted item containing commas should still count as one. The default should return every item, as before, and zero should return an empty vector.